The editor has no way to merge waypoints from another GPX file into the one that is open, and no way to find duplicate marks inside a file. Users who keep several files of the same anchorages end up with copies of the same points. They want to fold one file into another, decide what happens to marks that conflict, and collapse duplicates. They want clear bilingual messages reporting what happened.

The message table `Textes`, indexed up to `Dernier`, currently ends with the OpenCPN layer strings. Each entry holds the French text, then " - ", then the English text. The merge dialog and the duplicate finder need new entries for several reports: nothing changed, a merge summary of added, updated and skipped counts, marks left out past the limit a file can hold, a count of marks with a label, and no duplicates at this distance. They also need groups merged, links dropped past a mark's 50, and marks without a position. Two entries are different because they are pipe-separated lists, not French/English pairs. These are the category headings (same, changed, near, new, each with %1) and the three choices: keep mine, take theirs, keep both. `BoiteFusion` splits the choices on '|' to fill its combo boxes, so that string must not contain " - ".

I append the entries at the end so no existing index moves. The enum in the header still needs matching names such as `FusionChoix`, in the same order, with `Dernier` moved to the last one. A test should check that the choices split into exactly three items. It should also check that each %1, %2 and %3 placeholder is filled in the merge summary.